The fake file system's full-path resolution mishandles UNC paths: a path such as \\nas\share\… comes back placed under the current drive (C:) instead of staying on its share. WeChat data can be moved to a network share, so the fake should resolve share paths the way Windows does, letting tests cover them.

Right now fullPath in FakeFileSystem checks only for a colon at position 1. Anything else gets "C:" as its prefix, and the path's parts are appended after it. For \\nas\share\x, split drops the empty parts, so the result is C:\nas\share\x. That is not what GetFullPathNameW returns. It also means the settings property cannot add "\\nas\share" as a location for moved data. I'll make a leading double separator start the output with a single backslash. Because every part is then appended after its own backslash, the result opens with \\nas\share and the server and share names are kept.

I'm not adding a separate UNC parser. This one branch fits the existing loop and matches the comment, which I'll update to say a share is kept. The trailing-separator rule and the drive-letter case behave as before. One edge case needs a look: ".." climbing above the share root. Windows stops at \\server\share, but the fake probably doesn't. The property test has to change too. "\\nas\share" joins the generated roots, and the empty "wrong" value, which builds the drive-relative "C:x" form, only makes sense for a drive letter. For a share it has to become an invalid name such as "a:b" instead. The test should then confirm that accounts configured on a share are found once each.